The file list treats any '*' in a file name as a batch mark, so "a*b.htm" counts as marked without a click. Unmarking chops its last character, which can leave a mangled name. Names and folders whose bytes are not valid UTF-8 get decoded lossily, so the batch cannot open or write the right file. Marking or unmarking many rows in a long list is also very slow. Marks should depend only on the user's clicks, every file should keep its exact name on disk, and marking a large selection should stay fast.

Right now the list is built from `QDir(folder).entryList(...)`, so each name is already a decoded QString before it reaches an item. A mark is just a '*' appended to the item text. The batch code's `isMarked` tests `itemText.contains(Mark)`, `toggledMark` chops one character or appends one, and `compactItem` takes `itemText(row).chopped(1)` and converts it back with `textPath`. Per row, `replaceItemText` sets the text and calls `setSelected(false)` under a `QSignalBlocker`. That is three separate problems. The mark lives in the same string as the name. The name is stored only as text. Deselection happens one row at a time.

For marks, I want the state kept apart from the text. I'll store it under its own item data role (`MarkRole`). The '*' stays in the display, because users expect it, but it is never read back to decide anything. `isMarked(row)` reads the role. `shownName(row)` strips the trailing '*' only when the row is actually marked, so a name that itself ends in '*' survives. `setMarks` takes a list of row/state pairs, rebuilds each text from `shownName`, and sets the role. `setMarked` is the single-row form that the batch uses to clear a mark after compacting.

For names, the folder helpers switch to byte arrays. The list then holds the bytes the system stores and shows `folders::shownName(name)`, where invalid UTF-8 appears as replacement characters. I could keep a parallel vector of byte names, but it would drift whenever the list is cleared or refilled. Item data travels with the item, so it is safer. Most names round-trip exactly through `localPath(shown)`, so I store the bytes (`NameRole`) only when they don't, which keeps memory flat for ordinary folders. `fileName(row)` returns the stored bytes or re-encodes the shown name. The same split applies to the folder: `m_directory` becomes bytes, `directory()` shows it with `shownFolder`, and `directoryBytes`/`setDirectoryBytes` carry it exactly. The text `setDirectory` goes through `localPath`. Masks are still matched against the shown name, since wildcards are typed as text. `read()` now clears only on failure or inside `showNames`.

For speed, I suspect the per-row `setSelected(false)` is the cost: each change re-lays out the view and compares selection ranges. So `deselectRows` collects the current selection through `selectedRows()` and drops the changed rows by binary search. It then merges the kept rows into contiguous ranges and applies them in one `ClearAndSelect`. If none of the changed rows were selected, it does nothing, so an unmark from the batch never disturbs the selection. I still need to check that the current index and anchor behave acceptably after a ClearAndSelect.

Elsewhere, `toggleSelectedMarks` builds one batch of changes from `selectedRows()`. `anyMarked` and `compactMarked` use `isMarked(row)`. `compactItem` takes `shownName` for the statistics and `fileName` for the path, and `joinPath` uses `directoryBytes()`. The folder header gains byte-based `folderEntries`, `currentFolder`, `shownName`, `localPath` and `sortIgnoringCase` over byte lists. The directory pane probably needs the same byte treatment. The old `longListIsDoneWhole` test has to move from `addItems`/`replaceItemText` to `showNames`/`setMarked`.

Tests should pin down several cases. A name containing '*' is not marked until clicked. A name ending in '*' keeps its star after being marked and unmarked. Clicking a name twice leaves it unmarked. The compacted destination uses the exact source name. Files inside a folder whose name isn't UTF-8, and files with undecodable names, are found, compacted and written under their exact bytes; checking the destination folder's raw entries and locating rows by `fileName` covers that. Marking a large selection in a long list should also be exercised. Cleanup must delete the entries through raw paths, since QTemporaryDir cannot see names that are not UTF-8.